The paired benchmark report compares each of our variants against every non-ours peer. I want to add zlib-level-1 "practical limit" rows for the compressed-image album insert and scan. Each limit row should appear only beside the variant it belongs to, with the peer shown under a clean name.

Today TPairedReporter::Finalize walks group.Order and skips any side whose name starts with "ours". It then prints every remaining side as a peer of the current ours side, with peerSide as the label. If I register a zlib limit under a plain peer name, it would also be paired with "ours stored image" and with the cursor variants. Against the stored image that ratio is meaningless. The fix is a naming convention: a peer named "<peer>@<ours side>" pairs only with the ours side whose name matches everything after the '@'. The label printed is the part before the '@'. A peer without '@' keeps pairing with every ours side, as before. When there is no '@', substr(0, npos) gives back the whole name, so nothing special is needed.

Because the filter is per ours side, the two cursor-vs-dataset scan variants each need their own "zlib limit@…" registration. That also means the scan variant names have to match exactly. It is worth checking that the goal lookup still keys on the right name, and that the "printed" fallback still behaves when an ours side gets no peer at all. A test should confirm three things: a targeted peer appears only under its named variant, its label has no '@' suffix, and untargeted peers such as sqlite still pair with every variant.